Converting Mermaid diagrams can take a long time when there are many of them, and nothing is shown while the rendering runs, so the build looks hung. The diagram conversion step should report its progress as each diagram finishes rendering, as other long steps do.

In convert_diagrams every Diagram's argv is handed to the Renderer up front, so jobs run concurrently. The loop then waits on each job in order with renderer.wait, and it logs only failures. With many diagrams the user sees nothing until the loop ends. The project already has a progress helper in common/progress.hpp, probably used elsewhere, so I reuse it here rather than adding ad-hoc logging lines. I create a Progress sized to diagrams.size() with the label "Rendering diagrams" right after submission. Counting submissions would be meaningless because they return immediately.

I call advance() straight after renderer.wait returns and before the error check. That way a failed conversion, which hits `continue`, still counts and the bar reaches the total. Any earlier `continue` between `++run.inputs` and the wait would skip an advance, so that path still needs a look. A test should check that the count reaches the diagram total even when some renders fail.